When an imported model has more textures than a texture folder can hold, quadscene import fails with a message that does not say which input file is at fault. The error should name the input model so users can tell what to fix.

Right now RunImport reads the input with ReadOwnExport or ReadWithAssimp, optionally runs OrderFarFirst, and only then calls WriteImportedScene. WriteImportedScene is where the image count is compared against kTextureSlots. The SceneError it throws carries only the message. WriteImportedScene knows the output quad list path but not the input path, and the problem lies in the input scene, not the target. So the message cannot point the user at the model that needs fewer textures.

I will move the check into RunImport, right after reading and before the ordering step. There the input path is at hand, and I can pass it to SceneError alongside the message. Threading the input path into WriteImportedScene would only drag an unrelated argument into a writer. The comparison stays a strict "greater than kTextureSlots", so a scene with exactly kTextureSlots images still imports. Because WriteImportedScene no longer checks, its header comment should state that the scene holds at most kTextureSlots images. Its "exists; --force overwrites it" error should also pass the target as the path, not splice it into the text.

A test should import a model with more than kTextureSlots images and expect failure with the input path in the error. It should also check that nothing is written. A model with exactly kTextureSlots images should still import.